Several GUI test fixtures each carry their own copy of the same code. That code waits for a modal dialog of an expected type, fails and closes any other modal, waits for the window to activate, then runs the test's action. The copies drift and clutter the fixtures. One shared way to do this is wanted, with the same behaviour and timeouts.

Right now EntryFixture::InDialog builds a ModalDriver inline with a lambda. The lambda qobject_casts the modal to TfrmVrkWork. On a mismatch it calls ADD_FAILURE with the class name and closes the window. Otherwise it expects qWaitForWindowActive and calls act. The driver gets a 10000 ms timeout, then open() runs and driver.Ran() is returned. TaxDialogs::InTaxDialog has the same body, templated on D. CsvImportWindowTest::InImportDialog has it too, but with 20000 ms and a menu trigger as the opener.

I'll put a function template in the ModalDriver header, templated on the dialog type, with a default timeout of 10000 ms. That header then needs QTest and gtest includes. I prefer a free template to a fixture method because the helper has no fixture state and lives next to ModalDriver, so any test can use it. Each caller shrinks to one line. The CSV test passes its 20000 ms and wraps the trigger in a lambda. InDialog passes a DialogAction. That probably needs to convert to std::function<void(TfrmVrkWork&)>, and I should check that. Existing tests should keep passing unchanged. They must still fail on a wrong modal type, and still return false when nothing shows before the timeout.